The report command's output is not accepted as it stands. VSNET lines write the star as it was typed with the blanks dropped, so "SS Cyg" comes out as SSCYG, but VSNET wants the constellation first (CYGSS). The filter check uses a single list for both formats. That lets "C" through for AAVSO, which has no such code (only CV or CR), while AAVSO codes such as R are refused. An AAVSO file must also carry no blank lines and must keep STARID within 30 characters, or WebObs rejects it. Observers need files that upload without errors.

At present one list of known filters, V, B, Rc, Ic, C and CR, is shared by both output formats, and the VSNET line just strips blanks from the star name. So a VSNET user gets SSCYG where VSNET expects CYGSS. An AAVSO user can submit "C", which AAVSO does not recognise, but cannot submit R or I. Nothing checks field lengths before an AAVSO file goes out either. A STARID longer than 30 characters only fails later, when WebObs rejects the upload.

I want filter validation to depend on the format. For AAVSO the accepted set is AAVSO's own code list, with Rc and Ic mapped to R and I. For VSNET it is the band letters, with R and I mapped to Rc and Ic. A bare "C" under AAVSO should be refused with a message that points to CV. Star names for VSNET need the constellation moved to the front from the 88 IAU abbreviations. Greek letters are spelled out, NSV and HIP numbers are zero-padded, and names already in that form are left alone. I won't just reorder the two words, because novae, multi-word names and the catalogue prefixes would all come out wrong. The AAVSO path gets a check for overlong STARID, MAG and MERR fields that refuses the run with exit code 64 before any output is written.

In the CLI tests, the expected VSNET line becomes CYGSS. The "unknown filter" case has to switch from R to Q, since under --vsnet R is now taken as Rc. New cases check that "C" under --aavso gives 64 with a message mentioning CV, and that a 31-character star fails with a message mentioning STARID. The AAVSO output test should also assert that the file ends with a newline and contains no empty line.